When the main window sits in the tray or is minimised, the status poller keeps asking every status endpoint again as soon as its answer arrives. That includes the event stream, statistics, discovery, connections, system status, version and folder status. A program nobody is looking at keeps the engine and the machine busy for nothing. While hidden, the poller should ask these endpoints only occasionally. It should still react within a moment when the folder's state, counts, errors or pause change. Once the window shows again, it should return to full pace and refresh the labels right away.

Today Dispatch calls Again(answer) for every circulating endpoint, and for the folder status it calls ctx_.Get(url). Each answer therefore immediately re-issues its own URL, whatever the window is doing. The poller also has no notion of visibility. Reprime and RequestNow only store a pending value in an atomic, which the loop thread picks up at its next answer. That is fine at full pace. If I slow things down while hidden, though, the next answer could be a minute away, and a reprime or manual request would sit unapplied that long.

My plan is a visibility wish, SetViewVisible, which the controller forwards from the window. While hidden, Again parks the URL in a set instead of re-asking it. A timer on the request loop, reached through a PollScheduler that the LoopRequestSink provides via RunAfter, asks all parked URLs together once per HiddenPace::interval. To keep responsiveness, I'll keep one long poll open on the engine's general events, restricted to StateChanged, FolderSummary, FolderErrors, FolderPaused, FolderResumed and ConfigSaved. Any event it returns triggers an immediate folder status request. The alternative the code suggests is simply lengthening the delay on each endpoint. That would make the override and local-change messages, the failed count and the toolbar lock lag by up to the whole interval, so the wake feed is what keeps the slow pace acceptable. The disk feed is not touched by any of this; it keeps long-polling as before.

There are several edge cases. First, a settings pause waits for the folder status to show the folder paused, and the tray menu reads from that toolbar. So KeepsFullPace exempts the folder status URL while pauseParameter equals kSettingsPause. Second, the wake feed is recognised by its request URL prefix, not by effectiveUrl, because a failed transfer may come back without one. If the answer does not parse as an array, the engine is missing or restarting. In that case I reset the cursor to "0" and retry after wakeRetry rather than at once, so there is no busy loop. The cursor also has to reset in ApplyReprime, because a restarted engine numbers its events from 1 again. Third, timers carry a paceGeneration_, so a stale hidden round or retry does nothing after a visibility flip. Fourth, Start clears parked_ and the feed state, because the timers of an earlier run died with their loop. I also add a destructor that calls Stop, so no timer outlives the poller.

Waking the loop goes through WakeLoop, a zero-delay RunAfter that calls ApplyPending. ApplyPending now bundles reprime, manual lists and visibility, and both Dispatch and the hidden round call it. On becoming visible, AskWaiting asks the folder status, connections and system status first, since the loop hands out one answer per pacing period. It asks them even if they were not parked, and parked ones are erased first so nothing is sent twice. I also bump answerCounter to at least 50, because the folder code refreshes the totals labels only once the counter reaches that value.

A smaller saving: an idle folder returns the same body every time. Repeats compares each body with the last one per URL and sets ctx_.answerRepeats, so HandleFolderStatus can skip reparsing while still running its per-answer work. The header needs the new members, HiddenPace and the scheduler field in StatusPollerSetup. The EngineController passes &sink_ and options_.hiddenPace, and FakeController gets a SetViewVisible override.

Tests should cover several behaviours. While hidden, circulating URLs are not re-sent until the interval fires, and then all of them go out at once. A wake feed event triggers exactly one folder status request. A failed wake feed retries after wakeRetry with the cursor back at "0". Becoming visible asks the first three URLs immediately and raises the answer counter. The settings pause keeps the folder status at full pace. A Reprime or RequestNow made while hidden is applied without waiting for an answer.